The bad-input tests no longer build against the reorganised UI code. Window headers have moved under a windows folder. The text slot the main window keeps for captured text has a new accessor and a new header. Capturing editor text can now report a failed conversion rather than always returning bytes. Bring these tests in line with that. They should also stop repeating the window setup (fake message boxes, a scripted save dialog, showing and exposing the window, clearing the clipboard) that the other UI tests share. Every existing check must keep the same meaning.

Today the bad-input test builds its own main window in init(). It fills a Services struct with its FakeMessageBoxes and a local AnsweringSaveDialog, constructs the MainWindow, shows it, waits for exposure, and clears the clipboard. AnsweringSaveDialog is a small SaveFileDialog subclass that writes one stored path into the dialog settings and reports acceptance. The test reads the window's captured text through parkedText(), with TextSlot.h included for it. It also includes ui/MainWindow.h. After the reorganisation none of those names resolve, and CaptureEditorText now returns an optional rather than a plain QByteArray.

The save, random-action and capture tests are being moved onto a shared MainWindowFixture, and I'll do the same here rather than patch the old setup in place. The fixture owns the window, the fake message boxes and a FakeSaveDialog, and open(false) does the show-and-expose work. To keep the test bodies untouched, I'll turn m_window and m_messages into references bound to the fixture's members, as the sibling tests do. Members initialise in declaration order, so the fixture has to be declared before those references. The save dialog is the one real change. The scripted FakeSaveDialog takes a list of answers, so longSavePath sets answers to a single-element list holding the path instead of a single answer field. With that, the local AnsweringSaveDialog class can go.

The old init() cleared the clipboard, and that matters to tests that paste. I'm relying on the fixture's open() to reset the clipboard and clear previously shown messages the same way. I still need to check that it actually does both, because nulByte and the save checks assert on message contents and captured bytes.

For the optional capture result, the test's capture() helper will return value_or with an obvious marker string on failure, matching the other tests. A failed conversion then shows up as a readable mismatch in QCOMPARE rather than being hidden. All the parkedText() calls, including the ones feeding BuildPage in nulByte and longSavePath, become capturedTextBox(). The includes change to CapturedTextBox.h and ui/windows/MainWindow.h, plus the fixture header.

No assertions change. nulByte should still find that the capture stops at the NUL. It should also still find that the captured text box holds exactly the captured bytes, and that the saved page size is 398 plus the captured length plus 22. longSavePath should still either write exactly the built page with no errors, or report the path while leaving the text in the editor. If any of these shift, the fixture is set up differently from the old init(), and that is what I'd look at first.